Two tests in the shared-folder suite check the same behaviour of a second running copy whose saves folder is already held by a first copy. The second copy should say at start that saving is off, refuse a save to slot 1 and report that on its output, exit normally, and name the folder in use on stderr. Both tests repeat the same block of checks, which invites drift. Also, if the second copy never starts listening, the test aborts and leaves that process running, with no stderr to show why. Unify the checks, make sure the process is stopped, and show its stderr.

Today ASecondCopyKeepsNothingBehindALinkedSavesFolder and TwoInstallsWhoseSavesOrConfigLeadToOneFolderMeetThere each carry the same sequence of checks on the second copy b. Each opens a testsupport::DebugClient, connects to port_b with a 60000 ms wait, and expects the start toast "Saving off: folder in use". It then requests "savestate 1" and expects ok true, sends "continue", and calls hostchild::finish(b, 300). The checks that follow are a zero exit status, stderr containing the folder-in-use line, and stdout containing "Save write error: saves/save1.sav\n". The only difference between the two is which line is expected on stderr: line_of_the_second_copy() in one, line_of_a_copy_on(synced) in the other.

The failure path is the real problem. When connect_to fails, ASSERT_TRUE returns from the test body while b is still running. Nothing kills it, nothing reaps it, and the message only says "the second copy never listened", with none of b's stderr. A copy that hangs before it listens then leaves a stray process behind and gives no clue about the cause.

I want one static helper in the fixture, taking the Running handle, the port and the expected stderr line, so both tests run identical checks. On a failed connect it sends SIGKILL to b.pid before asserting. The assertion message then includes hostchild::finish(b, 120).err, so the process is reaped and its stderr is shown. I use a short timeout there because the process has just been killed and should exit quickly. The helper is static because it needs no fixture state: toast_at_start is presumably usable from a static context, as the tests already call it without fixture members, and I still need to confirm that. I guard the helper with CORVANE_VOLTARIS_EXE, which is probably the same guard around these tests. I also need to check that kill and SIGKILL are available through the existing includes.

Because the helper's ASSERT_TRUE only leaves the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it the tests would go on to compare folder contents after a copy that never ran, and those comparisons would fail confusingly. Non-fatal EXPECTs inside the helper still get reported and do not stop the caller, which matches the current behaviour. The second test calls the helper inside what looks like a loop over tags, and ASSERT_NO_FATAL_FAILURE there returns from the whole test, just as the inline ASSERT_TRUE does now.

I considered a fixture member or a lambda in each test. A member would not fit, since line_of_a_copy_on is also static and the second test computes its line from a different folder. A lambda in each test would keep the duplication I am trying to remove. I also keep hostchild::finish inside the helper rather than returning the Result, because no caller uses rb after these checks.

Neither test's coverage changes. The folder-content assertions that follow stay in each test, since they differ between the two. The new behaviour to pin down is on the failure path: a second copy that never listens gets killed and its stderr appears in the failure message. That path is hard to trigger in a test and is mostly checked by reading the code.